Closing the settings window throws away all of it: sidebar, header, footer and the pane. Every later opening builds all of it again, which is wasted work each time the window comes back. The sidebar, header and footer should last across a close. Reopening must still look exactly like a fresh window built from what the services hold at that moment. That means values changed while closed, rules or workspaces removed meanwhile, a newly requested pane, a window-control grant given meanwhile, the pane's own header, the scroll position back at the top, and the first item selected again.

Today `showEvent` calls `buildContents` whenever `contents_` is null. `closeEvent` calls `dropContents`, which drops the selection and state subscriptions, tells the selection the window closed, and deletes the layout and `contents_`. It then nulls every pointer into them: sidebar, footer dot and text, title, subtitle, primary action and scroll area. So a reopened window is a brand-new tree. The rest of the class keys on that: `showSection` and `refreshHeader` bail out on a missing `contents_`, and the destructor reports the close only if `contents_` still exists.

I want to keep the chrome and drop only the pane. Whether the window is open stops being the same thing as whether its contents exist, so I'll track it in a separate `open_` flag. It is set in `showEvent` and cleared in a smaller `dropPane`. The destructor, `paneTitle` and `showSection` key on `open_`, and `refreshHeader` only needs `pane_`. Keeping the pane as well would be cheaper still, but a pane holds subscriptions, recorders and dialogs, and its selection and scroll are state a fresh window would not have. Deleting the scroll area's widget and resetting `paneSection_` puts the next opening on the same path as a pane picked in the sidebar. That gives the current values, the first rule or workspace selected, and a scroll position of zero, with no special reset code. I still need to check that `pane_` cannot dangle after `takeWidget`.

The kept pieces raise some edge cases. The subscriptions now live through the close, so anything they trigger while the window is hidden has to stay quiet; the `open_` guard in `showSection` handles that. The header must describe the reopened pane and not the one that was closed. When the last rule is gone, the Rules pane loses its subtitle and primary action. Zones shows its reset action, and General shows neither. So the header has to be refreshed from the new pane, never left from the old one. The footer's window-control text has to be read again at opening, because access may have been granted while the window was closed. I need to confirm that a refresh of the footer happens on show and not only in `buildContents`.

Focus is the next case. A fresh window gives the keyboard to the sidebar, so on close I'll clear whatever widget held focus. For the sidebar selection, `showSection` always cleared and re-set it. Now that the sidebar survives, I'll skip that when the shown row already matches the selected section and only one row is selected, because each change makes it measure every row's text again. A request for a different section made while closed, such as `setRequestedSettingsSection`, must still move the selection.

The rest of the change makes reopening cheaper elsewhere. Symbol icons will cache their choice, keyed on the theme, the search paths, the theme index files and the palette, so a rebuilt pane does not read the theme folders again. An end-to-end test will save a workspace by command while the window is closed and expect it listed on reopen.

Here I'll add a `SettingsReopenedTest` fixture with real `SyncedServices` and a `reopenAfter` helper. The helper closes the window, makes a change, and opens it again. One test covers a preference flipped and window control granted. One checks that a deleted rule disappears and selection returns to the first rule, with exactly one sidebar row selected. A table-driven test checks that subtitle, action visibility and action text follow the reopened pane. The last removes a workspace while closed, then scrolls a deliberately tall Shortcuts pane, made tall with fixed-height recorder hooks, and checks the scroll sits at zero after reopening.